When printing the report's preview pages, page drawing has no way to know which copy of a multi-copy job is being printed. It also has no way to know by how much a scaling print mode shrinks the pages. Text that depends on the copy number, and text sizing under scaled printing, need that information during a print job.

Today the pages object carries only the current page, the add-page action, the current preview page and the page cache. When `DrawPage` fills `TrpDrawOptions` it passes just `PageCount`, so `rpDrawPage` cannot tell which copy set is printing or whether the output is scaled. I want the printing code to record that state on the pages object for the length of a job. That object is what hands the options to the drawing routine. Threading extra parameters through every `DrawPage` call would change every caller, preview included, and the preview neither knows nor needs this state. So I am adding `FCopyNo` and `FPrintScale` with accessors, beside `FCurPreviewPage`, which already works the same way for printing.

The defaults matter. The copy number is 0 outside a job and the scale is 1, so preview drawing stays unscaled. `DrawPage` forwards `FPrintScale` into the options. The print loop probably still has to set both values per copy and reset them afterwards, and `TrpDrawOptions` needs the new field. A test should check that the defaults are 0 and 1 and that a set scale reaches `rpDrawPage`.